The channel previews are redrawn every time, even when nothing visible has changed, and that wastes GPU and CPU time. The record encoder's preview should be able to say cheaply, without touching GL, whether its picture, signal state or meters have changed, so that an unchanged preview can be skipped.

Right now the only way to keep the record preview current is to call DrawPreview every time. The channel controller and the movie controller are getting a stamp path that combines per-source values into one number, and the record side needs an encoder-level value to feed into that. In ssRecordEncoder, what the preview shows comes from four things. The first is the ring's latest committed frame. The second is the noSignal_ flag. The third is the input and writer health states that PollPreview stores. The fourth is the monitor's audio levels. I hash all of these with the shared change-stamp helper. The ring's CommitCount stands in for "new frame". That is cheaper and safer than looking at the frame itself.

There are some edge cases. The ring may be null, so I count that as zero. The monitor may be absent, so there are zero channels. I read up to 16 levels into a zeroed buffer and add the channel count itself, so a change in channel count also changes the stamp. For the health states I fold in only the max of inputState_ and writerState_. That probably matches the worst state the preview displays, but I need to check that against what DrawPreview actually renders. Levels go through AddLevelDb, which presumably quantises them so meter noise does not force redraws. The encoder-owning recorder also needs a previewStamp that forwards to this function. A test should pin down that the stamp stays the same when nothing changes. It should also change when a new frame is committed, when the signal is lost, and when a meter moves.